Program changes, preset loads and state restores do not yet hand over to the audio thread consistently. A restore changes what the audio thread plays piece by piece, and only preset loads are staged. Listeners still run while the load's locks are held. The loading thread can block behind another load. Offline renders rely on a render-mode flag that can be stale when a process call arrives. Every load and restore should stage its changes and swap them in at once. Listeners should run with no lock held. Offline bounces should stay bit-identical whichever thread asked.

Today `PresetLoads::load` stages only when the choice is a preset and the load is made for the loading thread. Every other case calls `target.apply` straight onto live state. A `RestoreScope` just takes the preset-load lock and the load lock, then sets the `loading` bool. Whatever the restore changes reaches the audio thread as it happens, so a block can play half of the old state and half of the new. Re-entry is caught by compare-exchanging that bool, which also refuses loads from other threads without telling the two cases apart. `swapInStaged` then runs `runAfterwards` while the preset-load lock and `loadLock` are still held. A listener that calls back into the host or asks for another load does so under our locks.

The render-mode test is the other weak spot. `onlyAsksHere` returns false when `processor.isNonRealtime()`, so in an offline render a request on the audio thread loads synchronously on that thread. JUCE's client hands a process call's parameter changes over before it sets the mode from that call, and a host may switch back to real time through the mode alone. The flag can therefore be wrong exactly when it matters. I'd rather always only ask on an audio thread of a prepared instance, and have `settleForOfflineBlock` make what was asked before the block plays. The handover also needs replacing. The current `awaitingSwap`/`handOverLock` loop tries the callback lock every millisecond and lets an offline block make swaps in the loader's place. I'll move that into a `SwapHandOver` object built on the callback lock, with run, serve and wait operations. The offline block serves it before checking for work and on each pass, bounded by `loadingThreadWaitMs`.

Every load now stages. `target.apply` always writes into a `StagedLoad`, and `publishStaged` runs the swaps through the handover while holding `PublishedState`. That way readers of the published state never see a partial swap. `RestoreScope` gets its own staged load: it points `staging` at it on construction and publishes once, from `publish()` or the destructor. After releasing every lock it runs `runAfterwards`, and only then decrements `loading`. `loading` becomes a counter because a restore and a load's listeners can overlap in time, and a `ScopedCount` keeps it balanced across exceptions.

Re-entry and contention need separate handling. A thread mark, `InsideLoad`, refuses a load made from inside a load on the same thread. It also stops `mayWaitForLoadingThread` from waiting there. An `announcing` count is taken before the preset-load lock is released and held until the last listener has run. Loads from other threads are refused during that window, so a listener's reaction cannot be overtaken half-announced. The loading thread no longer blocks on the preset-load lock. It only tries the lock, notes `loadingThreadWaits` and returns `notNow` so its request keeps waiting. Any other holder calls `presetLoadLockReleased` on exit so the waiting request gets picked up again. A load made for the loading thread still enters the lock outright. A load on the loading thread calls `loader->published()` and `handOver.changed()` once its state is in place, before its listeners run, so waiters can go on.

The processor has to follow. The constructor passes `published`, and the `loading` it passes becomes an int. `prepareToPlay` and `releaseResources` go through `underCallbackLock`, so they can be served as well. `AudioThreadRole::isAudioThread` should check real-time scheduling first, because JUCE's message-thread test takes a lock and now runs on every check. It should use `isThisTheMessageThread` rather than reading the ID bare.

Tests should pin down several things. An offline bounce with program changes asked on the audio thread stays bit-identical across runs. A block during a restore never sees a mixed state. A listener that asks for a load inside a load is refused. A load from another thread during announcing is refused. The loading thread returns `notNow` when a message-thread load holds the lock, then completes after release. An exception thrown from `apply` leaves `loading` at zero.